The CLI test helper trusts whatever QProcess reports. A crashed or hung okukipo-cli can still hand back an exit code and partial output, so failures show up as confusing assertion mismatches. Such runs should be clearly distinguishable from ones that finished normally, and hangs should fail sooner. The result fields should have clearer names.

Today runCli starts the binary at OKUKIPO_CLI_PATH, calls waitForFinished with a 120000 ms limit, and ignores the result. It then returns exitCode(), stdout and stderr no matter what happened. If the process crashes, exitCode() is not a meaningful status. If it times out, the test gets a half-written run and a stale code. In both cases the tests compare garbage and fail in misleading places. I want the helper to check both the wait result and exitStatus(). Only a normal exit should fill in exitCode and the streams. Any other outcome keeps exitCode at -1 with empty output, which no test expects, so QCOMPARE(run.exitCode, 0) or 1 fails right away. I'm also halving the wait to 60000 ms.

I'm renaming the struct to CliRun and the fields to standardOutput and standardError, because Run, out and err are vague. That means every user has to follow, including the demo-device tests together with their runDemo wrapper, and the parse-flash tests. A test that pins this down should at least confirm that the existing exit-code checks still pass for normal runs.